When a menu is open and I press a letter that picks an item by its mnemonic (for example Alt+V, then G for Grid), the command runs and the menus close. But the text of that same key press then reaches the window underneath as a typed character. The letter that chose the menu item should belong to the menus entirely, and the next key typed after the menus close should reach the window as usual.

Today the only text that gets swallowed is the character of an idle Alt+letter that opens the menus. IdleKeyDown sets swallowAltChar in that case, and IdleInput drops the following Char only if it carries kModAlt and that flag is set. While the menus are tracking, a KeyDown goes to TrackKey, and the flag is never touched. So when a mnemonic key chooses an item and tracking ends, the backend's Char for that press arrives in idle mode. There it has no Alt modifier, so it passes through to the document. The press, its text and its release belong together, so the text should follow wherever the press went.

I want to widen the flag into a general "the menus took the last key press" marker, renamed swallowChar. TrackInput sets it on every KeyDown before handing off to TrackKey. IdleKeyDown still clears it at the start of each idle press and sets it for the Alt+letter case. The idle Char handler then just consumes the flag and no longer checks the Alt modifier, since a mnemonic's text carries none. A new key press resets the flag, so normal typing resumes. One open question: a tracked press that sends no text, such as Escape, leaves the flag set until the next idle KeyDown. Text that arrives without a key press in between would probably be eaten, so that still needs a look. The test should open the View menu with Alt+V and type "g". It should check that kGrid runs, tracking ends, and no Char reaches the window or the frame. It should then type "h" and check that exactly one Char arrives.